When the window manager refuses to move the window, the text editor cannot follow the displacement the rest of the program expects. Nothing lets the editor draw its contents offset by some pixels the way a picture is moved. The rows, the caret, the rectangles reported to an input method and the spots where the pointer lands should all follow such an offset together, and the scrolling should stay as it is. Without this, text drawn displaced would no longer agree with where clicks, drags and the input method's caret land.

Today the editor's view coordinates assume its text starts at the viewport origin. TextLeft is kMargin - left_. PaintRows starts its row loop at y = 0 and shapes each row for the range left_ - kMargin - 2*rh through left_ + width_. RectAt returns kMargin - left_ + x and a row-based y. HitTest converts x and y into rows and columns with no offset at all. For the editor to follow a window that cannot be moved, all of these need to agree on one extra displacement. That displacement must not touch left_ or top_, because scrolling is a separate state and the scroll bars must not move.

I'll keep two plain integers, shiftX_ and shiftY_, and apply them at the boundary. TextLeft and RectAt add them. PaintRows starts its y loop at shiftY_ and shifts the shaping window by shiftX_ so the visible part is still shaped. HitTest subtracts the shift first, so everything after it keeps working in unshifted coordinates. One alternative is to fold the shift into left_ and top_. That would corrupt scrolling and break when the shift is negative or smaller than a row. The other is to leave it to the caller's painter, but then the hit tests and the caret rectangle for the input method would drift. SetShift returns early when nothing changes. Otherwise it invalidates and calls CaretRectChanged so an input method learns where the caret went.

There are edge cases. With word wrap the caret is clamped to width_ - 1 when a trailing blank hangs past the right edge, and that clamp has to move by shiftX_ too. A negative shiftY_ starts the loop below zero, so the first row is partly hidden; that is fine. A positive shiftY_ leaves fewer rows under height_, and shifting back restores them exactly.

The test should cover several shifts: positive, mixed, negative, and back to zero. For each, the caret rect, a CharRect on the second line and the first painted row should all move by exactly the shift. OffsetAt at shifted points should land on the same characters, and a PointAt/DragTo selection should still pick "beta". After shifting back to zero, the painted rows should match the originals. The invalidation and caret-rect counters should have risen.